Figure drawing reads and writes its figure state (caption, left flag, height, extents) through a file-wide global. That ties every render to one shared instance. It should take the engine it works on from its caller, so that separate engine instances can lay out documents independently.

Today StartFigureWalk and ReadFigureBlock take no engine. The code behind them, such as ReadHeader, DrawCaptionAlone and DrawBitmapFigure, touches Figures.FigureCaption, FigureLeftFlag, FigureMinX and the rest as a global. So two documents rendered by different engines would share figure state, and a caption from one could leak into the other. I will pass an Engine& into both entry points, and the header will include engine_state.h for the type. Inside, the figure code will read engine.Figures in place of the global.

I could leave a global pointer to "the current engine", but that hides the dependency and keeps the sharing problem. Threading the reference is explicit. The callers change with it: RenderBlock and RenderDocumentBlocks now take the engine. LayoutDocument, the plot-token evaluators and the overlay painters also change to take it, so the chain is consistent from the top. Document and Painting stay global for now. A test should render two documents with different figure captions through two engines, interleaved, and check that each strip shows its own caption.